In colour traces, shapes that come from the same palette colour each get a slightly different fill, because each fill is the mean of that shape's own pixels. An editor then shows dozens of near-identical colours where there should be one, and the file repeats them. I want shapes of one palette colour to share a single fill that matches what the picture actually shows where those shapes are visible. A region whose pixels are clearly a different colour, one the colour count had no room for, should keep its own colour. Nothing should look worse.

Today, in `trace_color`, each fitted shape is pushed with `mean_color(fill_sums)`. `fill_sums` holds the shape's own sums, or the cluster's sums when those are empty. Two shapes quantised to the same palette entry therefore end up a few levels apart. The palette itself is not used for the fill at that point. So grouping by colour in an editor breaks, and each near-duplicate colour is written separately.

Simply painting every shape with its palette colour is the obvious alternative, but I don't want it. The palette is the quantiser's guess from samples. The pixels a shape finally shows differ from that guess, because speckles get folded in and neighbours' rims are absorbed. For squared error, the best single colour is the mean of the pixels actually shown. So I recompute each palette colour as the mean of the original picture's pixels wherever a shape of that entry is the visible one.

"Visible" depends on stacking. A pixel belongs to the last shape in painting order whose cluster holds it, since layers come after the shapes they were folded into. I record the label of each shape as it is written. The loop walks `output_order` in reverse and pushes in that order, so `painted` is the painting order. A pass over those labels with `for_each_pixel`, writing the shape index, leaves each pixel owned by its topmost shape. That pass needs a per-pixel buffer. `clusters->pixel_labels` is no longer needed after the stacking step, so I reuse it rather than allocate another image-sized vector. This needs a check that nothing reads those labels after the fitting loop.

From that ownership I accumulate two sets of `ChannelSums`: one per shape and one per palette entry. Each shape is matched to its entry by nearest `color_distance` from its current fill. I skip pixels that no shape owns and pixels with zero alpha, so transparency does not drag the means. The shared mean becomes the fill. If a shape's own mean differs from it by more than a small step, it keeps its own. I set that step at 24 levels, summed over red, green and blue. That threshold keeps a real distinct region while still merging shapes nobody could tell apart.

Edge cases. An empty palette returns at once. A count of zero falls back: the shared mean falls back to the palette colour, and the own mean falls back to the shared fill. Rounding is to nearest. The shape's alpha is carried over from its existing fill, not recomputed. I only do this when `settings.colors` is nonzero, since otherwise there is no palette to group by.

A test should build a picture with two separate regions of nearly the same colour plus one region of a clearly different colour the palette cannot hold. It should check three things: the two similar shapes come out with byte-identical fills equal to the mean of their visible pixels, the odd region keeps its own mean, and alpha is unchanged. A layered case should confirm that pixels covered by a later shape count toward that later shape only. A run with colours set to zero should leave the fills exactly as before.